The stable overview window (厩舎一覧), now reachable from the main menu, is missing from the transcript, so scripts and readers of a transcript cannot see it. The overview should list each horse with its sex, age, command, stars, weight and record, mark the selected row, and add the trainer's comment and the races it can enter when there are any. Separately, English transcripts read badly wherever a count is shown, such as starts, wins, seconds, thirds and G1 wins. They should read "1 start" and "8 starts". The Japanese lines must not change.

Each transcript line today comes from a Japanese template passed through `Tr("Transcript", …)`, and `Fill` puts plain strings into its `%1`…`%n` slots. In the horse panel, the main line and the farm data line, the counts go in as bare figures: `panel.races`, `panel.wins[...]`, `v.races`, `v.wins`. The English translation of a template can only wrap fixed words around whatever string arrives. It cannot choose "start" or "starts", because the unit sits in the template and the number is unknown to it.

Qt's plural handling works only when a number is passed with the translation, and one template holds several counts. So a whole line cannot be pluralised through one `%n`. I plan to translate each count on its own, with `TrN` and the source text "%n". The disambiguating comment says what kind of count it is: starts, wins, seconds, thirds or G1 wins. English can then give "%n start"/"%n starts" per kind, and Japanese gives just "%n", because its template already carries 戦, 勝, 着 and so on. I will mark these with `QT_TRANSLATE_N_NOOP3` in a small struct of source and comment, so lupdate collects them and call sites name a constant rather than repeating the comment string. The other route the code suggests is a separate English template per count, or moving the units out of the Japanese templates. That would change the Japanese lines and still not solve plurals, so I reject it.

The figures are strings, and they are not always numbers. Before a horse is chosen the panel shows dashes, and a field may be empty. The helper therefore passes a figure through untouched unless it is non-empty and made only of ASCII digits. Only then does it call `std::stoi`, so dashes never reach `stoi`. Zero still goes through the plural path, which English renders as "0 starts". The weight keeps its own "---" check as before. I also need to confirm that `<algorithm>` is included for `std::ranges::all_of`.

The overview needs its own `OverviewLines`, and `ViewLines` needs a case for `FormId::Overview` that reads `session.overview.view`. Each row uses `ListLine` with `r.row - 1`, because rows are numbered from 1 and `ListLine` adds one back. The row gets the selected marker when `r.row == v.selectedRow`. The command shown follows the main line's rule. When `r.commandEnabled` is set and `r.commandIndex` is within `v.commandItems`, the selector's item text is used. Otherwise the row's own `r.command` text is used, so an out-of-range index never indexes the vector. The trainer line and the entries line are indented under the row and appear only when their strings are non-empty. The form itself fills these only for racehorses and only for horses that take commands.

Beyond this file, the translation sources need the new "%n" entries with their five comments for both languages. The English ones need singular and plural forms, and the Japanese ones just the figure, or the counts will fall back to the source. The overview templates, "[frmOverview] 厩舎一覧", the row template, "調教師：%1" and "出走可：%1", also need English translations.

A test should pin down the English horse panel and farm data with one start and with several, and a zero count. It should check that dashes and empty figures pass through unchanged and that the Japanese lines are byte-for-byte as before. For the overview, it should check the selected-row marker, that a disabled or away horse shows its row command text rather than a selector item, and that the trainer and entries lines appear only when filled.